Today the tool never goes online by itself. When the chosen port shows up, whether plugged in late or plugged back in after being pulled, the user still has to press the online button or F9 every time. That gets tedious for anyone who unplugs the device often.

I want a choice in the Setup dialog, "Connect when the port appears", so the tool connects by itself once the chosen port appears. It should be off unless the user turns it on. It should be saved only when the user presses OK, not on Cancel. It should also be shown again correctly each time the dialog opens.

The Setup dialog is a fixed 300 by 300 form. It has the language combo, the port list, a sunken line at (10, 230) and the OK/Cancel button widget at (100, 260). OK writes FAVORITE_PORT and LANGUAGE into the SETUP section and resets the main window's connection. Cancel writes nothing. Each time the dialog is shown, it reloads the stored port and language. Nothing in the setup lets a user ask for a connection to start on its own, so the window only enables the online button when the chosen port is listed and then waits for the user.

I would rather make this a setting the user opts into than make the tool always connect when the port appears. Connecting by itself changes how the tool behaves for everyone who relies on going online by hand, so it has to default to off. The existing SETUP section and the OK-only storing pattern already fit such a choice. I'll add a checkbox row below the second line, at (10, 252, 271, 22). The button widget moves down to (100, 290) and the dialog grows to 300 by 330, keeping the fixed size. The checkbox text goes through the retranslate path like the other labels, so the German translation probably needs the new string too.

The stored value should be read from the settings, not from the checkbox, when anyone asks whether automatic connection is on. Otherwise ticking the box and then pressing Cancel would leak the unsaved choice. So connectsAutomatically() reads AUTO_CONNECT as an integer with 0 as default, and counts only 1 as on. OK writes 1 or 0 from the box. setVisible sets the box from the stored value every time the dialog opens. A missing key means off, which also covers settings files written before this option existed.

The meaning of "appears" has edges I want the tests to fix. Pressing OK while the chosen port is already present must not go online, because only a port that appears should connect. A port present when the tool starts is not appearing either, but one plugged back in after an unplug is. A device that shows up but cannot open yet should not put up a message box. The real port that replaces it should then connect. The window-side logic and its connection tests deal with those cases. In this dialog test I only need the OK case, and that nothing raises a box.

In this test file I'll update the form check for the new size and the moved button widget, and add checkBoxAutoConnect to the placed-widget table. I'll also check its English text and that it starts unchecked. A new test, automaticConnectionStoredByOkOnly, opens the dialog and confirms the option starts off. It ticks the box, presses Cancel, and checks that AUTO_CONNECT is still missing and that connectsAutomatically() is still false. Then it reopens the dialog, sees the box unchecked, ticks it, presses OK, and expects "1" stored, the option on, and the window still offline. A third opening shows the box checked. Unticking it and pressing OK must store "0" and turn the option off, with no message boxes at all.

A small helper that finds the checkbox by object name keeps these checks readable, next to the existing helpers for the port list and dialog buttons. The test also needs QCheckBox included.